The keyword store can only be filled from a result list: checkdb and the ticked-rows add both take the list type and pick the rows out themselves. Callers with no list, such as the command-line mining path, have no way to store keywords. The store should take plain keyword records and report when a checkdb write fails, while keeping the insert-or-refresh rules.

Today checkdb takes a ResultList and a parent box. It reads the last row, uses sub-columns 1–3 as the Google, Yahoo and Bing counts, and applies numericOrDash to each. Then it inserts a missing keyword with the parent trimmed, skips one already stored on the same day, and otherwise calls updateAll. It returns void, so a failed insert or update goes unnoticed. addTicked also walks the list, keeps the ticked rows, and writes "-" for the counts when withCounts is false. This ties the store to a widget-level list type through a forward declaration and an include. A caller that only has keyword data would have to build a list just to save it.

I'll have both methods take the Record type the store already returns from loadAll. checkdb takes one record and returns bool. The batch method takes a vector of records and reports how many keywords were new. Choosing the last row, the ticked rows and the withCounts dashes moves to the callers, probably through a small helper that turns list rows into records. The existing tests can then go through that helper without losing coverage. I'm keeping the current rules: keywords are trimmed, non-numeric counts become "-", a same-day call leaves the row unchanged, and on another day the counts, the parent and the date are refreshed. A record with an empty keyword should be a no-op that still returns true. The tests should check that only the last row is stored, the trimming and dash handling, the unchanged same-day row, and the insert count when nothing is ticked.